The game header tests work out where the Nth monster, terrain or item record starts through small offset helpers kept private to this one test file. Those helpers only restate the record layout that the layout builder already owns through its section-start and record-size constants. Any other test that wants the same offsets has to copy the arithmetic. The offset calculation should live with the builder, so every test gets record positions from one place and the tests cannot drift from the layout. The tests' behaviour and expected values must not change.

Right now the anonymous namespace in this test file holds three constexpr helpers, Monster, Terrain and Item. Each returns the builder's section start plus the record size times the index: kMonsters plus kMonsterSize times i, and the same pattern for terrains and items. The monster, terrain and item tests use them to aim their Lay and Chars calls at a given record. The refusal test also uses Monster(3) plus field offsets such as 38, 40, 42 and 97 inside its table of bad positions.

The problem is where this knowledge sits. GameLayoutBuilder already defines kMonsters, kMonsterSize, kTerrains, kTerrainSize, kItems and kItemSize, so the builder is the natural owner of "where does record i begin". Keeping the multiplication here means any other test file that needs the same offsets has to copy these helpers. If a record size or section start changes, the copies have to stay in step by hand. I want the calculation beside the constants it uses.

So I'm adding static MonsterAt, TerrainAt and ItemAt to GameLayoutBuilder with exactly the same arithmetic, and deleting the local helpers. The alternative would be to keep them as free functions in some shared test header. But the constants are builder members, and a static member keeps the calculation right next to them. Being static, the functions can be called either through an instance, as in b.MonsterAt(1), or qualified through the class, which I need in the refusal test. There the table is built before any builder exists.

One detail: the new members are plain static functions, not constexpr. The only place that might have needed a constant expression is the rows table in the refusal test. That is a const local array built at runtime, so non-constexpr calls are fine. Even so, I'll compute GameLayoutBuilder::MonsterAt(3) once into a local monster and use monster + 38 and the rest. That keeps the clang-format-off table readable and avoids repeating the qualified call four times. The table entries are std::size_t, so the local is a std::size_t too, and the braces lose no precision.

Everything else stays the same. The indices are unchanged: monster 1 and 10 to 15, terrains 0 to 255, then 1, the picture rows and 200 to 207, and items 0, 1 to 6 and 399. The Chars offsets into item 0, +22 and +47, are unchanged as well. Because the formula is identical, every byte position is the same as before. The expected Scenario values and the error codes in the refusal test need no edits. The anonymous namespace keeps only the GameHeaderTest fixture class.

For checking, the tests themselves are the pin. If MonsterAt, TerrainAt or ItemAt computed anything other than start plus size times index, the conversion tests would read the wrong bytes and their EXPECT_EQs would fail. The refusal cases at monster + 38 and the others would stop hitting the fields they mean to corrupt. I'll build and run the whole parameterised suite. That covers the endianness variants the fixture probably parameterises over. I'll also grep the other test files for similar hand-written record-offset arithmetic that could use the new members, though converting those can wait.